When the settings store holds many keys, the game freezes. Every single value read (options, names, score rows) reads and parses the whole file again. Loading options, recording a game's results, filling the scores dialog and resetting it should each read and parse the file only once.

Right now ReadScoreRow calls GetSetting up to twice per rank, once for the name and, when the name is not empty, once for the score. Each GetSetting call reads and parses the entire file. The scores dialog fills four lists of ranks, so a large file gets parsed many times. Option loading has the same problem: ChoicesStore::ReadAccepted calls GetSetting once per key. My fix is to read the store once with ReadSettings and look values up in the resulting StoreContents. I keep the existing ReadScoreRow signature as a thin wrapper that does its own single read, so current callers still work. I add an overload that takes the already-read contents so callers reading many rows can share one parse. Caching inside GetSetting would hide staleness instead. Another game can rewrite the file, and the next dialog must see that.

Other pieces also need changes. FillScoreList should take the contents, or none when the read failed. ChoicesStore::Load should read once and pass the result to every lookup. A test with thousands of filler keys should count reads and parses for each operation, and check that the dialog picks up the file after an external rewrite.